Several benchmark programs start the web-service simulator with the same block of code: they start it, print any start error, export its environment and configure the staff01 account. Each copy also has to reach the simulator through a clumsy double dereference. This setup should live in one place so the programs stay short and consistent and cannot drift apart.

Today each main calls sim_fixture::start_simulator() and, on failure, prints "simulator: …" and returns 1. It then calls export_env() and configure() with an accounts list holding staff01 / pw-staff01, and from then on writes (*sim)->address, (*sim)->https_url, (*sim)->log() and so on. The same handful of lines appears in at least three programs. Any change to the account or the environment setup would have to be made in every copy.

I want one fixture helper, start_with_staff_account(), that starts the simulator, reports the start error itself, exports the environment and configures the staff account. Callers then only check !sim, return 1, and use sim-> directly. The helper should probably return something whose operator-> reaches the simulator object, so that address, https_url, http_url, clear_log and log keep working unchanged. I still need to check that the helper prints the failure text, because the callers will no longer do it. A check should pin down two things: a failed start still exits with 1 and prints a message, and the staff01 login still yields a session cookie.